In the rate dialog's header, a reader can't tell what the form class is from the top-of-file comment, and several members carry only generic designer names like Label1, RadioButton320 or CheckBoxMitteln, with nothing saying which on-screen text they are. The header should name the class up front and note what each unlabelled control shows, matching how the other dialog headers are being documented.

The header opens with a comment describing the rate dialog's purpose: how many values per second the measurement window keeps and whether frames in between are averaged. It does not say the class is Tfkm470d, unlike the about box and search dialog headers, which are getting their class names in the opening line. Among the members, only BitBtn1 and BitBtn2 have comments (OK, Abbrechen). Label1, the radio buttons and CheckBoxMitteln are bare. I'll prefix the opening comment with the class name and rewrap it. I'll add comments giving the heading text "Messwerte pro Sekunde", a note that the radio buttons run from 320 down to 2,5 with RadioButton2 being the 2,5 one, and the checkbox's caption "Mittelwert bilden". The existing button comments get realigned.

The search dialog's Label1 and Button1 become StatusLabel and CancelButton. I'm not renaming anything here, though. The rate dialog's names are probably read by the measurement window and perhaps by tests, and comments give the same clarity without touching those callers. RadioButton2 is the one name that misleads, so its comment matters most. These are comment-only edits, so there's no behaviour to test. A build is enough to confirm nothing broke.